The MIDI set-up has two problems. Stopping an input device pumps this thread's messages, so a command that runs meanwhile can close or bind devices that are already being closed. And an id combo left unselected on a row whose ids do not start at 0 binds a real, wrong id instead of leaving the port's id alone. Both should be fixed.

Today `CMidiSetup::CloseDevices` unbinds every output port and deletes all input and output devices without any guard. `Load` and `CMidiSetupPage::Apply` call it and then bind ports. Deleting an input device stops it, and that pumps messages. A message handled at that moment can reach `Load` or `Apply` and start closing or binding the same devices again. I will add an `m_closing` flag. `CloseDevices` returns false and does nothing if it is already running, and `Load` and `Apply` stop when it returns false, so they neither bind nor save. Returning a bool keeps the check where the work happens, instead of each caller having to test a flag.

The other fault is in `Apply`. It adds `CB_GETCURSEL` to `row.lowestDeviceId`, so no selection (CB_ERR, -1) gives lowest minus one. For a row whose ids run from 16 to 31 that is 15, which is a valid id. I will move this into `SelectedDeviceId`, which returns -1 when nothing is selected; binding ignores -1 and the port keeps its own id. The test should use an in row with ids 16 to 31 and leave its id unselected. The port must keep id 0x10. The test should also run a command through a window's WM_APP while devices are closing, and check that the nested call does nothing.